The --help output of both lumora2tarn and tarn2lumora shows CLI11's word "REQUIRED" beside the operands, like INPUT. Our own usage lines already say which operands are needed, so the marker is redundant noise. Both tools should drop it and keep the same help layout.

Today each tool defines its own copy of a `Formatter` subclass. Its `make_usage` returns the tool's `kUsage`. The parser then sets it with `app.formatter(...)` and calls `column_width(26)`. Neither copy touches CLI11's "REQUIRED" label, so it still shows next to positional operands. Fixing that twice would grow the duplication. I'd rather move the formatter into the shared CLI helper file, which already has `ScanOptions` and `PrintHelpOrVersion`. There I add one function that both parsers call with their usage string. It builds the formatter with that usage, sets the column width to 26, and maps the label "REQUIRED" to an empty string.

The formatter keeps a `const char*` to the usage string. That is fine because each `kUsage` is a static constexpr array. The help still needs its operand rows, so tests should check for "\n  INPUT" (and "INPUT ..." for the packer). They should also check that "REQUIRED" is absent, alongside the existing usage checks.